The boxes, circles and backgrounds modules each carry their own copy of the same side-panel behaviour. They repeat the panel start-up, showing and hiding the panel, and writing the selection's position, size and angle into the inputs. They also each handle the buttons every tab has: path, stepping, REMOVE, the RESETs and the size lock. The copies drift, and any fix has to be made three times. Each image object also reads its own copy of a picture's pixels, even when many objects use the same file. The panel should behave the same in every tab, come from one place, and let records of one picture file share its pixels.

Today `PropModule` and `Backgrounds` each write their own `hidePanel`, `showPanel` and `refreshPanel`, and both copies are almost the same. Hiding sets `panelVisible` false, hides the widgets, refreshes and fades every object. Showing clears dragging, resizing, rotating and `grabOffset`, shows the widgets, and fades the selected object in to 1.0 before refreshing. Both `buildPanel`s open with the same five steps: the base `buildPanel`, `clear`, resetting `precreatedIndex` to -1, assigning the built-in image list, and setting the white button font. Each file also keeps its own `degPerRad`. In `ImageObjects`, `refreshPanel` and `onButtonClick` are pure virtual, so every module has to answer the common button keys itself.

I want `ImageObjects` to own `refreshPanel` as a plain method. It writes the "select" number, stops editing every input, and fills position, size and angle from the sprite, or "0.00" when nothing is selected. After that it calls a virtual `showValues` hook, which does nothing by default. I could keep `refreshPanel` virtual and have each override call the base first, but then the order depends on every tab remembering that call. A hook keeps the order fixed. `PropModule` then only writes density, friction, delay and its toggle buttons, and it keeps its "-1.00" delay for an empty selection. `showPanel` and `hidePanel` move into the base the same way, along with a protected start-up step that takes the built-in path list. `onButtonClick` gets a base version for the shared keys. A tab's override probably has to pass unknown keys down to it, and I need to check that every override does.

For pictures, `readImagePath` should ask the bitmap manager to share pixels (`tryShare`) instead of reading the file afresh. That only holds if no caller draws into those pixels, which still needs a look. Placing a new object also belongs in the base. It should take the picture's own size, keep no side below `minimumSize`, and centre the object in `freeViewCentre`. A public `selectIndex` will fade the new selection in, fade the old one out, and can bring it into view. I am dropping `mouseInWorld`, so I have to check its callers first. Every path has to keep the early return when `widgets` is empty.

Tests should pin down several things. Refresh with and without a selection should write the expected texts, including the angle shown in degrees. Hiding should fade every object, and showing should bring the selected one to full opacity. The shared button keys should still act in both tabs. Two objects made from the same file should share pixels. A tiny picture should still produce a rectangle no smaller than `minimumSize`, centred in the free view.